Code that talks to the main frame only through IFrameSink can set the level and layer sliders but cannot read them, and every set always notifies. Reading both values and choosing whether a set notifies should work through the sink, with unchanged behaviour.

Today CMainFrame has const GetLevel and GetLayer that read levelBar_'s sliders, or return 0 when there is no level bar. It also has SetLevel and SetLayer taking a value and a notify flag; the flag-taking setters start by returning when there is no level bar or when LevelAccepted rejects the value against limits_. The sink part of the frame exposes only one-argument SetLevel and SetLayer overrides, which forward with notify set to true. So a client holding just the interface cannot query the sliders, and it cannot set them quietly.

I am widening IFrameSink rather than adding more thin forwarders. GetLevel, GetLayer and the two-argument setters become its overrides. The one-argument overrides go. The interface getters are probably declared non-const, so the const qualifier comes off here. The existing bodies stay as they are, including the no-level-bar fallback of 0. Every caller of the one-argument setters through the sink needs a look, and each must now pass true to keep notifying. A test should check that the interface getters return the slider values, or 0 without a level bar. It should also check that setting with notify false updates the slider without notifying.